The three ICSD export commands, RETRIEVE, CAN/SND and Original, show up in the export list but do nothing, because no writer is attached to them. Users who work with the Inorganic Crystal Structure Database cannot save a structure in any of these layouts. Each of the three commands should write its own format, so that exported files can be read back in and exchanged.

Right now, exportCommands() lists "ICSD - RETRIEVE" (kind 6), "ICSD - CAN/SND" (kind 7) and "ICSD - Original" (kind 15) with a null handler. CIF is already hooked up through &ExportCif. The writer functions for the three ICSD layouts live in a separate writer header, which this file has to include. I then point each entry at its own function: ExportIcsdRetrieve, ExportIcsdCanSnd and ExportIcsdOriginal. All the other fields in each entry stay as they are, including the kind number, the flags and the "icsd-…" key. I keep three functions instead of one shared handler because the command table maps each entry to a single function pointer. Three entry points are simpler than looking up which variant to write from inside one function.

On the import side, kinds 6, 7 and 15 all use ReadIcsd. Kinds 6 and 7 share the ".cry" extension, and kind 15 uses ".ret". importKindForPath sends ".ret" to kKindIcsd on purpose, so that RETRIEVE files go to the general ICSD kind. Tests should check a round trip for each variant, export followed by ReadIcsd, and confirm that the cell and atoms come back. A ".ret" file written by the RETRIEVE export should also open through the path lookup.